The desktop programmer forgets everything when it closes: the port, the chip type, the Device menu's chip choice, the timing, the recent files, the last folder and the window's position all start over each run. There is also no faster write timing. Read and Verify end only with a status line; the memory contents and any differing words are not shown. Settings should survive a restart. A fast timing should write the same chip in much less time without violating the chip's timing rules. Read and Verify should show the memory image, with the differing words marked.

Today the session is built from just a target and a view. `Begin` selects LPT 1 and puts the lines at rest. `StartUp` takes a single `calibrated` callback. `Close` only leaves the port. The Device menu's choice lives in the main window as `deviceChoice_`, and `AskedDevice()` passes it into every `RunDevice` call. So nothing the user picks outlives the window, and the session cannot record the choice because it never owns it. That ownership gap is the root of the forgetting.

I want the session to own the settings. It loads them from an optional settings store in the constructor and saves them whenever a choice changes. Without a store they last as long as the session, so existing tests and callers keep working. The device choice moves into the session through a `SelectDeviceChip` setter. `RunDevice` then loses its device parameter and the window's `AskedDevice` goes away. Keeping a parallel copy in the window would work, but two places would hold the same fact and could drift apart. `Close` takes an optional window position so the window's last place is saved with the rest. `StartUp` gains a `calibrating` callback that runs after the driver status line, so the window can react before the worker starts.

Restoring needs care. A remembered port number is simply reselected. A remembered address is applied only if the target can claim it, and quietly, because the driver's start message should be the first status text. A device option that no longer matches any known device falls back to "auto". Any chip setting other than "16f877" means the 16F877A. Paths are stored as UTF-8 text, whatever the system's own encoding. Opening a file makes it the newest recent file and its folder the last folder. The stored path is absolute and lexically normal, so the same file never appears under two spellings.

For the memory view, the view interface gets a hook that receives the image, the device, a source caption and the list of differing words. Verify passes the open file with the mismatches marked. Read passes what it read. A separate notice when a command ends lets the window refresh its state. For the view, the device comes from the explicit choice if there is one, then the identified chip, then the selected chip type.

The test helpers change to match. `FakeView` records the shown image, source and marks, and counts ended commands. `StartedSession` and the no-driver case pass two callbacks to `StartUp`, and the device calls drop the null argument. The read test should also check that the view was given "PIC16F877A read from the chip".

A new test runs Write all at both timings on virtual time. Both must report "Wrote and verified PIC16F877A" with no simulator violations, and each must count exactly two ended commands: start-up and the write. The fast run must take less than a quarter of the classic run's time. The same test then flips bit 0 of program word 0 in a copy of the file, opens that copy, and verifies. Exactly one mark at address 0 must come back, captioned "tallis-session-changed.hex against the chip". A second test round-trips the settings through an in-memory store. One session sets port address 0x3BC, the 16F877, device 16f876a, fast timing and a close position of 40, 50. A fresh session then has to come back with all of these, with port choice 0 and the expected recent file and folder.